Several config parsers (the autostart desktop-entry reader and the XDG user-dirs lookup) each carry their own copy of the same loop that splits file contents into lines. I want one shared, early-stoppable way to walk lines, so these copies cannot drift apart and Windows line endings are handled the same everywhere.

Today ReadEntry and UserDir each split content by hand. They find '\n' from pos, take the substring, Trim it, and advance pos to end + 1. I plan a small header template that hands each line, without its "\n" and any single trailing '\r', to a callback. The callback returns false to stop early. Stopping early matters because ReadEntry bails as soon as it sees Hidden=true or X-GNOME-Autostart-enabled=false. UserDir stops at the first usable XDG_*_DIR line. A template taking any callable avoids building a vector of lines and keeps those early exits. Since a lambda cannot return from the enclosing function, ReadEntry needs a disabled flag and returns haveExec && !disabled. UserDir needs a captured found string.

Edge cases a test should pin down are these. Empty text gives no calls. A trailing newline does not produce an extra empty line. Blank lines in the middle do come through as empty. "\r\n" and a bare final line without a newline both work. Returning false stops iteration at once. I still need to check UserDir's "$HOME/" case: the old code returned home when the stripped path was empty, and I must keep that.